The Salesforce client can log in only with a username and password. We want the OAuth JWT bearer flow as well, so that a server can log in with a consumer key and a private key file instead. Building the signed assertion that this flow sends needs raw bytes encoded as base64url without padding, and the text helpers offer no such encoding today.

The text helpers cover case-insensitive comparison and byte listing, but nothing that encodes bytes. A JWT joins its header, claims and signature as base64url segments with no trailing '=', so every byte string has to be encoded that way, including the binary RSA signature. I write the encoder directly with the URL-safe alphabet ('-' and '_' in the last two places). Encoding with the standard alphabet and then swapping characters and stripping '=' would be a second pass for no gain. A 32-bit accumulator takes 8 bits per byte and gives out 6 bits at a time. Any bits that remain at the end are shifted left to fill a final character. Each byte is cast to unsigned char so that high-bit bytes do not sign-extend. The reserved size, (n*4+2)/3, is exactly the unpadded length. This needs <cstdint> and a declaration in the header.

A test should check that an empty input gives an empty string. One byte should give two characters and two bytes three, all with no padding. Known vectors should be checked too. The bytes 0xFB 0xFF must encode to "-_8", which exercises both URL-safe characters and the zero-filled tail.